Several test files replay a fuzz target's seed corpus, and each one repeats the same code. It builds a path from the source file's location, walks the directory, reads every file and counts the seeds, and each copy reads files in its own way. I want one shared way to load a named corpus, used by all of these tests, so the replay tests stay short and behave the same way.

The preferences seed test builds a corpus path from __FILE__ plus "../../fuzz/corpus/preferences_reader". It iterates the directory with directory_iterator, reads each file with readFileOrEmpty, checks preferences_fuzz::roundTripHolds on the bytes, tags any failure with the entry path, and requires at least 3 seeds. The challenge parser, template reader, group reader and response receive tests do the same thing, and they read files in different ways (ifstream, readWholeFile, readFileOrEmpty). I'm adding a helper, testing_support::fuzzSeeds(name), in tests/support/seeds.h. It returns the seeds as a list of entries, each with a name and its bytes, so every test can loop over them.

In this file I include that header and replace the loop with a loop over fuzzSeeds("preferences_reader"). Failures are tagged with seed.name, and the count check becomes EXPECT_GE(seeds.size(), 3u), so the minimum does not change. The template test looks up specific files by suffix, so seed names probably need to keep their path. This test should still fail if the corpus folder is missing or empty, and that now depends on the helper returning an empty list so the size check fires. I still need to check whether the helper asserts that the directory exists, which some of the old copies did.